The module host and the offline renderer each keep their own private copy of the code that turns a parameter's 128-character wide title into a plain string. Parameter lookup by name therefore depends on two copies that can drift apart, so a title could match in one tool and not in the other. I want the host to use the project's shared narrowing helper that the renderer is moving to, with lookup behaviour unchanged. While touching the file, the over-long lines should be wrapped to the project's usual width.

In the host's anonymous namespace there is a helper, narrowTitle, that walks a String128 up to 128 characters or the first NUL and keeps the low byte of each character. Its only caller is PluginInstance::findParam. That function loops over the controller's parameters, narrows each info.title, and compares it with the requested title case-insensitively through std::tolower. The renderer has an almost identical helper called narrow, which it uses on both title and shortTitle. Having two copies means any fix to one, such as how characters above the low byte are handled, would have to be made twice. The host and renderer must agree on what a parameter is called, because the renderer falls back to instance.setByText, and that resolves the name again through findParam.

The fix is to delete narrowTitle and call zv::narrow(info.title, 128) from the shared StringWiden.h header. The renderer is switching to the same call, so both tools read titles through one function. I pass the length explicitly rather than relying on a NUL. A title that fills all 128 slots with no terminator must still stop at 128, as the old loop did. I still need to confirm that zv::narrow treats the length as an upper bound and stops early at a NUL. I also need to check that it keeps the low byte of each character the way the old code did, or at least handles ASCII the same way. Parameter titles are probably plain ASCII, but a mismatch there would quietly change which names match.

I am not touching the reverse direction in setByText, where the user's text is widened into a String128 one unsigned char at a time and capped at 127 characters, leaving room for the terminator. A shared widening helper might exist alongside narrow. However, this loop is tied to the SDK's TChar buffer and getParamValueByString, so I am only rewrapping it. Folding it into a helper can be a separate step once I know the helper's signature fits.

The rest of the work in this file is wrapping lines that run past the project's width. That covers the signatures of PluginInstance::create and setByText, the queryInterface calls for IAudioProcessor and the two IConnectionPoint pointers, and the getPoint condition in forwardMeters. None of these change logic. forwardMeters still sends the last point of each output queue to setParamNormalized, and create still connects the processor and controller connection points only when both exist. I am keeping these purely layout edits separate in my head from the helper swap, so a reviewer can see that only findParam changes behaviour.

Elsewhere, the renderer drops its own narrow in favour of the same shared call with the same 128 bound. Once both files are done, I should search for any other local copy of this low-byte loop and any remaining reference to narrowTitle. I also need to make sure the shared header is on the include path for the host target as well as the renderer.

A test should pin down what findParam does: a title is found regardless of letter case, a wrong-length name is rejected, and a title that uses all 128 characters with no terminator is read without running past the buffer. It should also check that setByText still reports unknown parameter with the quoted title, and that the renderer and host resolve the same name to the same ParamID.